When a Jet file is refused because it lacks the needed tables, the error detail lists all of its tables. An empty file produces the awkward "Ihre Tabellen: ." and a file with thousands of tables produces an unreadably long message. The refusal should say plainly when there are no tables, and it should cut a long catalogue after a few dozen names while giving a count of the rest.

Right now logAusJet and frequenzenAusJet each build the hint with "Ihre Tabellen: %1." and join every name from jet.tabellen() with ", ". If the list is empty, the message ends up as a bare "Ihre Tabellen: .". If the list is huge, the whole catalogue goes into the error text that the tool prints. Both callers have the same flaw, so I'll put the formatting in one static helper on Uebernahme called tabellenText, which both can use. For an empty list it returns "Sie enthält keine Tabellen.". Otherwise it joins the first 30 names, appends " und N weitere" when there are more than that, and ends with a period. For the frequency lists, the hint becomes "Es fehlen die Tabellen …" followed by a space and this text, so the first sentence stays as it is.

The test should check the helper directly. The empty case needs the exact sentence. A small list like a, b should give "Ihre Tabellen: a, b.". A list of 5000 generated names should end with ", Tabelle29 und 4970 weitere." and stay under 500 characters, which fixes both the limit of 30 and the count of the rest. I also want the existing tool test on a real Jet file without Kontakt to confirm that the short-list path still names the tables in full: the text should start with "Ihre Tabellen: Order Details, Orders," and end with ", Umsätze.".